The console tests assume every text row is exactly 16 pixels tall. Under Wine the console font becomes IPAGothic, which gives a 17-pixel cell, so the pixel-counting tests fail there. The tests should follow the cell height the console actually measured from its font.

Today the backspace test counts blue pixels above the caret using the fixed constant kRow, which is 16. It scans rows 0 through kRow - 8 and expects kCell times that many blue pixels. When the measured console.cellHeight is 17, the caret sits lower. The scanned band and the expected count are then both one row short of where the caret starts, so what the test actually checks no longer matches its own comment. The helpers and several other tests that use kRow are off in the same way. CellPixels walks a 16-pixel band, and the scroll and cursorRow arithmetic uses 16 as well.

I'm replacing kRow with a RowHeight() helper that returns console.cellHeight. Using it in both the loop bound and the expectation keeps them consistent with the caret position, which is also computed from cellHeight.

The one test that really means "the font measures 16" should keep asserting 16 literally. I'm splitting it from the back-buffer check so it can be left out under Wine on its own.